Loading the library cache at startup is slower than it needs to be with large collections. The cache file can be tens of megabytes, and it is copied whole into memory before parsing. It should be read in place where possible so that startup stays quick, with a fallback that still works when that isn't possible.

Today LibraryCache::load reads the whole cache file into a juce::MemoryBlock with loadFileAsData. It then reserves roughly one entry per 160 bytes and passes the block's pointer and size to LibraryCacheJson::read. If the result is malformed, the file is kept aside. For a cache of tens of megabytes, that copy costs an allocation plus a full read. The parser only needs a const char pointer and a length, so a read-only juce::MemoryMappedFile can give it the bytes where they lie.

Mapping can fail, so I keep loadFileAsData as a fallback. I only try it when the mapping returns no data and the file has a nonzero size. An empty file maps to null and should simply load nothing, not be read again. The mapped object and the copy both have to outlive the read call, so they live in the same scope. I pass the size on as size_t.

A test should check that the entries of a normal cache load the same way as before. It should check that a malformed file is still kept aside. It should also check that an empty file yields no entries and no error.